Player figures such as money, serfs, soldiers, nobles and bushels change through plain 64-bit arithmetic. When a realm grows far enough, a figure can wrap past the 64-bit limit and turn negative. Every change to a record's figure, the joust noble swap included, should stop at the limit instead of wrapping.

In DoJoust the noble that changes sides is moved with a bare decrement on one side's Nobles and an increment on the other's. It is only one unit. Still, a figure already at the int64 maximum would wrap to the minimum, and the project now wants every change to a record's figure to hold at the limits. The player header provides AddTo and TakeFrom for this. They compute in a wider type and clamp back. The other places that change figures (trading, disasters, events, gambling, harvest) are moving to the same pair.

I could have left this spot alone because the step is tiny. But the header comment says every change goes through these helpers, and one exception would weaken that rule. So in both branches I swap the increments and decrements for TakeFrom/AddTo with an amount of 1. The messages and the coin-flip logic stay as they are.

A test should set an attacker's Nobles to the int64 maximum and force the winning branch. Nobles should stay at the maximum. The defender should lose exactly one.